The stage combiner runs each stage over the whole sample block before the next stage starts, so a block is walked once per stage. That is wasteful outside debug mode, where nobody needs the per-stage checks in between. I want the non-debug path to push samples through the chain without those repeated whole-block passes. The output has to stay bit-identical to running the stages one after another, in both directions, across successive blocks, and for odd-sized stereo blocks. Debug mode should keep its current stage-by-stage behaviour, including the per-stage timers and CRC checks.

Today TransformerCombiner::transformFast walks the stage list in order. For each stage it starts a timer named stage0, stage1 and so on, calls that stage's transformFast on the whole SampleBlock, and, in debugMode, records a budgetCrc after the stage. inverseTransformFast does the same in reverse. The block is therefore traversed once per stage, and the per-stage timers run even when debugMode is off. The filters and predictors are inherently per-sample, so nothing forces this layout. It is simply how the combiner is written.

I want a depth-first path for the non-debug case. Each stage describes its smallest unit of work: one sample for the filters, a pair for the stereo pair convertor. The combiner then runs the stages interleaved, unit by unit. The simplest alternative would be to keep calling whole-block transforms on smaller chunks. That still costs a virtual call per stage per chunk, and it does not handle the mismatch between one-sample and two-sample stages cleanly. Instead I let a stage report zero width when it can only run whole blocks, and the combiner falls back to the current breadth-first loop for that chain. Debug mode always takes the breadth-first path, so the CRC checkpoints and stage timers stay where they are.

The edge cases need care. Inside a unit of width two, consecutive one-sample stages must be applied to the first value through the whole run of stages before the second value starts. Each stage's state then advances in time order, exactly as its own block loop would. A wider stage runs between runs with both values ready. An odd tail shorter than the unit has to be finished so that it matches the block loops; in particular the pair convertor leaves an unpaired last value alone. A mono pair convertor has nothing to rewrite, so it should report a one-value no-op step rather than forcing a unit of two. The predictor template can give direct function pointers so Derived's predict isn't reached through the virtual encodeSample.

Other code changes along with this. The stage interface needs its step type and a virtual stageStep defaulting to width zero. FilterI and the predictor template need overrides, and PairConvertor needs its pair loops factored into forwardPair and inversePair so the block loop and the step share them. Any other TransformerI subclass probably keeps the default and falls back, but that still needs a look.

The test builds three copies of each chain for generations 4 (low and high), 3 and 2, on a stereo file and a mono file. One copy runs stage by stage as the reference, one runs forward through the combiner and one runs the inverse through the combiner. The block sizes are 4096, 2, 6000 and 1001, so stage state carries across blocks and the final block is odd. The test asserts that the forward output matches the reference and that the inverse restores the original. It also checks that no stage0 timer was recorded when debugMode is false.